Printing a maze from the maze maker does not behave like every other print in the program. It builds its own high-resolution printer instead of using the printer the user chose in the print preview or the options. It also paints straight onto that printer, so it reports success even when the print system never took the job, for example when the queue refuses jobs or has been removed. The maze should go to the chosen printer as one landscape job. Failures should be reported with the printer and the cause, and success should say where the job went.

Today ButtonPrintClick creates a local QPrinter in HighResolution mode. If no printers are listed, or the printer cannot print, it warns "인쇄할 프린터가 없습니다.". Otherwise it calls app::PrintMaze, which sets the page to landscape, opens a QPainter on the device, draws the maze and footer, and returns painter.end(). Success means only that painting finished. The printer's own engine spools the pages without reporting back, so a queue that rejects jobs or has disappeared still ends in the "printed" message 30017. The printer chosen in the preview or the options is ignored completely.

The preview's print path has the same weakness, and it is being reworked alongside this. Pages are rendered into an in-memory PDF with print::RenderPdf. The document is then handed to print::SubmitJob, which returns a TJobResult holding a Printed flag and a Korean Error that names the printer and the cause. I want the maze to go through the same two steps. That way there is one place that decides whether a job was printed, and the maze tells the user the same things any other print does.

To do that I split the drawing out of PrintMaze into PaintMaze, which takes an already open painter and draws over its viewport. PrintMaze keeps its signature, which tests or the BMP path may rely on. It still sets landscape, begins the painter, calls PaintMaze and returns painter.end(). The new PrintMazeOn takes the printer's page layout, forces landscape, and zeroes both the minimum margins and the margins. That gives a viewport covering the whole paper, so the maze's own 5 % margins apply to the real sheet. It renders at the printer's resolution with the title "Maze <seed>" and submits the result. If rendering produced nothing, the optional falls back to an empty byte array, and SubmitJob has to report that as a failure rather than crash. That fallback probably deserves a look inside SubmitJob.

In the dialog, the printer becomes print::CurrentPrinter(). The check against AvailablePrinterNames is dropped and only PrinterCanPrint remains. The comment on PrinterCanPrint says a PDF printer with a file name counts, so a PDF target now works here too. A failed job shows job.Error. A successful one shows message 30017 through app::SentToText, so the user learns the destination. ButtonPrintClick now returns bool, so a test can tell whether the print system took the maze.

The button-making lambda currently takes a void member-function pointer, which no longer fits the bool ButtonPrintClick. I change its parameter to auto so both kinds of member function connect to clicked. The header needs print/printing.h for TJobResult, forward declarations of QPainter and QPrinter, and the new declarations. The source needs app/texts.h, and probably app/testpage.h for SentToText.

Tests should run on the test scheduler's queues. The "Refusing" queue and the "Removed" queue should each give false with one alert that names the queue and the cause, and no job should be queued. The "Taking" queue should return true, hold exactly one whole job, and show one information box. A PDF current printer should write a landscape file.